When a diagnostic is reported inside a file that was pulled in through `.include`, the editor shows only the error in that file. It gives no hint of which `.include` lines led there. Users need the include chain attached to the diagnostic so they can jump back to the including files.

Today `analyse` builds one diagnostic per message through `to_diagnostic`, using the message's own position and the text of its file. It then appends the diagnostic to `r.diagnostics[path]`. The message already carries `m.included_from`, a list of include sites each with a file and a line. That data is never used, so the chain is lost. LSP's `relatedInformation` is the standard place for secondary locations, so I push one entry per site in order, outermost first, each with the message "included from here". I don't emit extra diagnostics in the including files, because that would duplicate errors.

Each site's file is made absolute against `folder`. If the document is open, its own `uri` is used, otherwise `path_to_uri`. For the range I call `to_diagnostic` with an empty message on the line and take its `range`, so line and column conversion stays consistent with the main diagnostic. A test should check the order, the URIs of open and unopened files, and the line of each entry.